The Recovery knob picks one of a few discrete modes, but the mouse wheel and the arrow keys treat it like a continuous control. Each gesture nudges the value by a small increment, or a tenth of that with Shift, and the stepped parameter then snaps that fraction back. The knob seems stuck, or it needs many notches to change mode. On a selector knob, each wheel notch or arrow press should move exactly one mode, with or without Shift, stop at the ends, and report the change once.

Today CKnob::onWheel and CKnob::onKeyDown both add wheelIncrement times the distance or step to value. With Shift held, that amount is scaled by 0.1. Each then runs bounceValue and, if the knob is dirty, wraps listener->valueChanged in beginEdit and endEdit. The two copies differ in where they read Shift from and in that the key path passes nullptr as the context. For a parameter with a handful of positions, a small move gets rounded back to the position the knob was already on, so nothing visibly happens. The parameter can also hand back a value slightly above its position, which makes this worse.

I'll merge both paths into one helper that takes the context, the notch count and a fine flag. I'll add an opt-in step count that defaults to 0; anything below 2 keeps today's continuous behaviour. Guessing a discrete knob from the bitmap frame count would be unreliable, so the count is set explicitly. When stepped, I round the current value to the nearest of stepCount positions, so a value like 0.2501 counts as position 1. I round the notches, but a fractional notch still moves one position in its sign's direction. NaN or zero notches do nothing. I clamp the result to the first and last position and handle a zero range and a NaN position. Shift is ignored when stepped. The editor needs to set the step count on the Recovery knob from the parameter's min and max.

A test should cover these cases:
- one notch goes from 0 to 0.25 with a single begin/changed/end
- Shift at 0.2501 reaches 0.5
- a 0.25 notch still advances
- large wheel moves clamp at the ends
- arrow keys move one position each
- a press at the last position reports nothing